The program's drawn icon set has no icons for three common commands: deleting, showing statistics, and print preview. Toolbars and buttons that need these actions have nothing to show, or they use an icon that doesn't fit next to the hand-drawn ones. I want three more icons drawn in the same style as the rest, at the same size and with matching colours and line weights: a bin for delete, green and red bars for statistics, and a magnifying glass over a sheet for preview. Each should come from the icon module like the existing ones.

The icon module draws every icon with QPainter into a fixed canvas through `iconaDisegnata`, which takes a drawing function. Each public icon, such as `ricerca()` or `annullaElimina()`, is a one-line wrapper around a static `disegna…` routine. The header lists each icon with a short comment describing the picture. There is no bin, chart or preview picture yet, so the screens that need delete, statistics and print-preview commands have no matching icon.

The simplest approach follows the existing pattern: three drawing routines and three wrappers, plus declarations in the header. I could reuse `disegnaRicerca` for the preview, since it is already a magnifying glass. But preview should read as "look at the printed page", so I compose it from the existing `foglio` helper (a sheet) with a lens on top. The lens fill gets some transparency so the sheet shows through. The handle uses a round-capped brown pen so it doesn't get confused with the plain search icon. The bin is a trapezoid body, a lid bar and a handle, drawn with the `penna` fill-and-outline helper, and three vertical slats drawn with a bare pen. The statistic icon is two axes with alternating green and red bars, each pair sharing a baseline at 29, just above the x-axis.

The details that matter are all coordinates. Everything has to stay inside the canvas the other routines assume; the values here stay within roughly 2 to 30.5, like `disegnaRicerca` and the others. Line widths match the neighbours: 1.4 for the bin, 1.6 for the axes, and thicker strokes for the lens. After `penna` I reset the pen explicitly for plain lines, because `penna` also sets a brush, and the bin's slats only need a stroke.

Nothing else in this file has to change. The screens that use the icons, and the grid's new heading-style support that probably goes with them, are wired up separately and still need a check at the call sites. A test should confirm that `elimina()`, `statistica()` and `anteprima()` each return a non-null QIcon whose pixmap at the standard size has some non-transparent pixels. A quick visual check at small sizes should confirm that the bin slats and the narrow red bars stay readable.